The FFT and spectrum-view code is hard to read and maintain. The main window and the calibration dialog carry generic numbered class and instance names. FFT helpers have cryptic names such as `Sin_Cosf`, `window`, `Window_freq` and `FFT_freq`. The window-function menu items are `Rectangle1`, `Hamming1` and so on, and the redraw helpers have short names that say nothing about what they do. I want every one of these to have a descriptive name, consistently across the code and the tests. Behaviour must not change: the same window selection, gain and correction, redraws, and averaging and peak-hold steps.

Today this file does the FFT work for the spectrum view. `BuildFftTables` resets the start values, clears the spectrum history and calls `Form1->Sin_Cosf()`, which sets the log-axis constants, twiddle slots and log bounds. `TForm1::window()` picks the CH1 or CH2 input and prepares the windowed record. `FFT()` calls it, advances the history slot and transforms. `Window_freq` and `FFT_freq` prepare an unwindowed record and return a peak bin. Six `TForm1` click handlers all route through `SelectFftWindow`. The peak-hold and RMS helpers live on `TForm8`. None of this is wrong. The problem is the naming.

Several names hide intent. `Sin_Cosf` builds a plan, not just sine and cosine tables. `window` is a verb-less noun that also hides which record it prepares. `FFT_freq` returns an optional peak bin, not a frequency. The meaning of `putsataanko`, `poisto`, `piirrot` and `kursoridb` is unclear at the call site. From what they are used for, they clear the screen on request, erase traces, draw traces and notes, and draw the level-marker readout. I'll name each function after what it actually does: `PrepareFftPlan`, `ApplyFftWindow`, `PrepareUnwindowedInput`, `FindPeakFrequencyBin`, `ClearScreenIfRequested`, `EraseTraces`, `DrawTracesAndNotes`, `DrawLevelMarkerReadout`. The classes become `MainWindow` and `CalibrationDialog`, with the globals `mainWindow` and `calibrationDialog`. Menu items become `rectangleWindowMenuItem` and its siblings, and the click handlers become `On…WindowClick`.

I'll keep this a pure rename rather than also reshaping things, for example by moving the peak-hold helpers off the calibration dialog. `maximize_fft`, `refresh_fft` and `average_fft` still operate on shared globals through a dialog instance. Moving them would be a behaviour-adjacent change that deserves its own review. Likewise `FFT`, `LinToLog` and `LogToLin` already say what they do, so they keep their names. A rename-only pass lets anyone check that every call keeps the same arguments and order. That includes the `FftMode != 1` early return in `SelectFftWindow`, the `FftLogAxis` check, and the `runEngine` and `SettingsChanged` gating in `RunSpectrumRecordSteps`.

The edge to watch is any place where a name is a string as well as a symbol. The frequency-range button table elsewhere pairs a member pointer with a name string, and those strings have to be renamed in step with the members. Otherwise a lookup by name would probably silently miss. The same applies to menu items, whose `Name()` appears in test failure messages. If a form or resource description binds handlers or controls by name, that needs a look too. The header declaring `MainWindow` and `CalibrationDialog` must rename the members and methods together, or this file won't compile.

Other code has to follow. That means the range-button table with its timebase handler enum values, the settings-recall code, the recorder window references, and every test that reaches into `Form1->…`. `SelectHammingWindow` now calls `OnHammingWindowClick(mainWindow)`, passing the window itself as the sender as before. I'll grep for each old identifier afterwards so that no stragglers remain in comments or other translation units.

The tests should pin down that behaviour is unchanged under the new names. At startup Hamming is checked and Rectangle is not, `FftWindowGain` is 1.852, `FftWindowCorrectionDb` is 1.0, and `WindowTable()[0]` equals 0.54 − 0.46. Clicking each window item leaves exactly that item checked. Entering the spectrum view still sets `FftMode` to 1 and `SettingsChanged` to 1. The 120k range button is down with caption "120k", and the 25M button is hidden. Settings recall should still end in the stored instrument, with the main and recorder windows visible as expected.